When saving a taxpayer's file (the backup copy or the export) fails, the user sees only "Arquivo <nome> não pôde ser salvo" and never learns why. Examples are a target folder that does not exist, a path that is a file rather than a folder, an existing read-only copy that must be kept, or a platform refusal. A disk that fills up during the save also ends in that bare message, with no chance to free space and retry. The message should give the reason after a colon when the user has not already seen it. A disk found full while saving should offer the same retry question as the check made beforehand.

Today `GravaArquivoContribuinte` has three dead ends that all finish in `AvisaArquivoNaoSalvo(nomeExibido)`, which has no room for a reason. The first is the kept read-only target, which deliberately shows only the closing message. The second is the low-space check, when the user cancels. The third is `TentaEscrever`, which runs `preenche` and then either `arquivo.Conclui()` or `SalvaSobreSomenteLeitura`. `SalvaSobreSomenteLeitura` adds `WriteOwner`, saves, and restores the old permissions on failure. `Conclui` only returns a bool. The `QSaveFile` behind it knows its error string, but the comment in `TentaEscrever` says outright that the platform's reason is dropped. A disk that fills while the buffered lines are flushed therefore looks exactly like any other failure.

My plan is to make `Conclui` report a `FalhaArquivo` through an out-parameter. `TArquivoGravacao::Conclui` will delegate to `GravaArquivoInteiro`, the routine the database creation also moves onto through `ArquivoTemporario`. The failure can then say whether the disk was full and give a description meant for the user. I will split the old helper. `Preenche` only runs the callback and keeps the existing handling of `ErroRegistro` and `ErroZelt`: the user has already been told, so no reason follows. The caller then decides what to do with the outcome of `Conclui`. If the failure is a full disk, it goes through `PerguntaDiscoCheio`, and Repetir returns straight away. Otherwise the description becomes `motivo`. For the kept read-only file, `motivo` is the fixed text "o arquivo existente é somente leitura". `AvisaArquivoNaoSalvo` gains an optional `motivo` that defaults to empty and appends ": " plus the reason only when it is non-empty. That keeps other callers unchanged and leaves the bare message for the cases where the user already saw why.

`SalvaSobreSomenteLeitura` goes away, and with it the permission toggling. For `Substitui`, `Conclui` is now called directly. I still need to confirm that the shared write routine replaces a read-only target as the header promises. The header's clause about the mark coming back when the save fails no longer holds, so I will drop it. The header also needs to say that a full disk during saving asks `PerguntaDiscoCheio` and that the platform's reason follows the failure message. There is a related fix in `EspacoInsuficiente`. A read-only file system can report little free space, so I will exclude it there. That way it reaches the save and gets a real reason instead of a misleading disk-full question.

Some edge cases keep the plain message. The user cancels the full-disk question, whether it comes from the pre-check or from a failure while saving. Or a record error or `ErroZelt` has already been shown. The other paths add one colon-separated reason to the same sentence as before.

Tests should pin the exact texts. A read-only earlier copy should end with the somente-leitura reason and stay untouched as the only file in its folder. A missing folder should say "a pasta <caminho> não existe". A path that is a file should say "<caminho> não é uma pasta" and leave that file's bytes alone. An unwritable folder should keep the earlier copy. The tests should also check that no temporary or hidden files are left behind, and should use the file-system seam where permissions do not stop the current user.